Logins can now run over TLS, with a mode for when TLS is used, and caching_sha2_password's full authentication without TLS is refused by default. The fault sweep that breaks every exchange at each byte does not cover the TLS login at all. Its own plain-TCP connects also depend on full authentication, so they need the same permission MySQL 8.4 requires for that case.

The sweep should cover the whole TLS login. Under Required a broken handshake should fail with 2026 before anything is sent over TLS. Under Preferred it should connect again without TLS. A login that is cut short must never report success.

The sweep's Prepare configures a client, turns off automatic reconnect and connects, then opens a transaction if the mode asks for one. The client now refuses caching_sha2_password's full authentication without TLS unless the server's key may be retrieved or comes from a file. The scripted logins the sweeps use probably go through full authentication, so Prepare would stop at the login. I opt in with SetAllowPublicKeyRetrieval(true). That matches how a MySQL 8.4 server is reached without TLS and leaves the swept exchanges unchanged.

The larger gap is the TLS login. ScriptedStream deals only in plain bytes, so it cannot complete a real handshake. I build the server side from TlsPeer and the test certificates. It sends the greeting in plain form with CLIENT_SSL offered. It switches to TLS after 4 + 32 bytes, which is the header and body of the SSL request. Then it answers the login with an OK of sequence 3. I do not hard-code byte counts. A clean connect per mode measures the total through peer->Sent() and also asserts that SslCipher is not empty, so I know the clean path really encrypted.

For every byte below that total, a fresh peer injects Close, Stall or Corrupt at that byte. The connector hands out the TLS peer first, then a plain scripted login, then nullptr, and counts how many streams it opened. Required is swept with all three faults. Preferred only differs where the handshake breaks off, so Close is enough there.

The assertions have to hold for every fault and byte, so each one is stated as a condition:
- A failed connect always carries a nonzero error.
- ErrSslConnection means the peer received nothing over TLS.
- When the cut falls inside the handshake, Required fails with ErrSslConnection and Preferred succeeds on the second, plain stream.
- For Close and Stall, success is only allowed after that second stream; a truncated login must not be reported as connected.

A cut falls inside the handshake when the fault is not Corrupt, the byte is at or past the greeting, and the handshake is not done. Corrupt stays out of the handshake and success checks. A flipped byte in the plain greeting may still parse into something the client accepts, so the claims made for Corrupt are only that the connect ends with a named error when it fails and that ErrSslConnection comes with nothing received over TLS.

Stalls depend on the connect timeout, which I set to 5 seconds, so a stalled handshake ends instead of hanging. Byte positions before the end of the greeting are still plain and fall outside the handshake rule, as they should. Because one mistake would repeat across hundreds of positions, the test returns on the first failure and keeps a SCOPED_TRACE naming the mode, fault, byte and total.

Outside this file, the client needs the SSL mode and the Preferred retry that opens a second connection. It also needs the public-key-retrieval setting and the cipher description. The TlsPeer and TestCertificates support code has to exist. The plugin-authentication tests that expect retrieval also need the opt-in; that still needs a check across the other test files.